When the window is closed mid-run, the program always exits with status 0, even when the results file could not be kept, for example because the working directory was removed during the run. Closing the window should still end the run without a report. The exit status, though, should say whether the results were saved, so scripts can tell a lost run from a good one.

Today `finish_startup` enters `glutMainLoop` and follows it with `std::exit(0)`, whose comment says it is never reached. The run ends either in a report or through freeglut's own handling of a window close. Under freeglut's default close action, freeglut itself exits the process, so that path always reports success no matter what happened to the results file. The fix is to stop freeglut exiting on its own. I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so that `glutMainLoop` returns to us after a close. Then I exit with `EXIT_SUCCESS` or `EXIT_FAILURE` depending on whether the results were saved. I prefer this to hooking a close callback and exiting from inside it, because after the main loop returns the decision sits in one place with normal unwinding. The lost-directory case probably already prints the "no longer in the working directory" message somewhere, and I still need to check that it fires on this path and not only when a report is written.

The tests should pin down both sides. The existing close test should now also expect status 0, since the lines were saved. A new `WorkingDirectory` case starts the program in a subdirectory, waits for the first "It drew " line, removes the directory, closes the window, and expects exit status 1. It also expects the error text to mention that the file is no longer in the working directory.